The test for a download whose body cannot be fully written to disk is a standalone test that spawns a child process, passes the port and target path through environment variables, and parses the child's printed result. It is the only test in the file that needs the child-process helper, and it duplicates setup and checks that the table of response cases already does. The same scenario, a file size limit that makes the write fail partway, should run as one more ordinary entry in that table, in-process, with the same assertions about the return value and the untouched target file.

Today the parameterized suite HttpDownloadCases drives httpDownload against a ScriptedServer for each DownloadCase, pre-writing kGoodFile to the target whenever the case connects, and checking both the return value (1 only when a body is expected) and the server's connection state. The failed-write scenario sits outside that table: VORLAN_TEST_CHILD(DownloadPastFileSizeLimit) ignores SIGXFSZ, sets RLIMIT_FSIZE to {1000, 1000}, runs httpDownload and prints the result, while TEST(HttpDownload, FailedWriteIsAFailure) starts the child through startChild, waits up to 10000 ms, expects "0\n", and checks the target still holds kGoodFile.

The child exists because that limit lowers the hard limit as well as the soft one, and a process cannot raise its hard limit back, so the whole test process would be stuck with a 1000-byte ceiling. If I only lower the soft limit and keep before.rlim_max as the hard limit, I can restore the original value right after the call, which lets the scenario live in-process. That removes the environment-variable plumbing, the output parsing, and the need for the child_entry include in this file.

So I add a boolean field to DownloadCase meaning the download runs under a 1000-byte file size limit, defaulting to false. Because it goes right after body, the positional initializers of LineBreakInHost, LineBreakInPath and TargetFolderMissing need an extra false inserted before the host. The new FailedWrite case uses a response of kOk followed by mid, with no expected body and the flag set. For the write to actually fail, mid has to be larger than 1000 bytes; it is probably the mid-sized binary body used elsewhere, but I should confirm its size. The old test used binaryBody(4096), which clearly exceeded the limit.

In the test body I read the current limit with getrlimit, install SIG_IGN for SIGXFSZ and keep the old handler, and apply the lowered limit only when the case asks for it. Ignoring the signal matters: without it, crossing the limit kills the process instead of making write return an error, which is the behaviour httpDownload must handle. The ordering matters too. The pre-written kGoodFile and the ScriptedServer setup happen before the limit is applied, so they are unaffected, and I restore both the limit and the signal handler immediately after httpDownload returns, before server.finish and before any assertion reads or writes files. The limit is process-wide while it is in force, but the server thread should only be writing to sockets, which the file size limit does not cover; that is worth a quick look at ScriptedServer to be sure. I restore unconditionally, which is harmless when the limit was never lowered.

An edge case is a process already running with a soft limit below 1000 or an unlimited hard limit; keeping rlim_max as is means setrlimit will not fail in the ordinary unlimited case, and I do not raise the hard limit beyond what was there. Ignoring SIGXFSZ for every case, not just the limited one, is fine since no other case approaches a limit.

The test then pins down what the old one did: httpDownload returns 0 when the body's write fails partway, the server still sees the connection, and the existing post-download checks for connecting cases should verify the target still holds kGoodFile rather than a truncated body. I need to check that those shared checks already compare against kGoodFile when no body is expected; if so, nothing more has to change.